Shelfcloak can flip the taskbar between shown and hidden only through its hot key. The command line offers just "-show" and "-hide". So a shortcut or script has to know the current state before it can pick one. I want a "-toggle" switch that flips the taskbar, both on a first start and when an instance is already running. It should count only as a whole argument, not as part of a path. "-show" and "-hide" should win over it. A toggle must happen exactly once, even when the running instance is an older build that does not understand it.

Today `SecondInstanceActionFor` picks show, hide, or one of the multimonitor actions. `RunSecondInstance` tells the resident instance first through `TellResident`, then changes the taskbar itself no matter what. That is fine for show and hide because repeating them does no harm. `TellResident` returns nothing: it finds the resident window and sends `userAskedMsg`, ignoring any reply. On the resident's side, `OnUserAsked` handles Show and Hide. The hot key goes through `OnToggleHotKey`, which calls `ToggleTaskbar` and records the result with `AskFor`.

A toggle cannot copy the show and hide pattern. If the resident toggles and the second instance toggles as well, the taskbar ends where it started. So the second instance must act only when the resident did not handle the request. That needs an answer from the resident, not just a delivered message. I will change `Send` to return the window's result as `std::optional<std::intptr_t>`, which is empty when nothing comes back. `TellResident` will then return true only when the reply equals `USER_ASK_KNOWN`. `OnUserAsked` becomes a switch over `UserAsked`, including a new `Toggle`, and returns whether it knew the request. The window procedure still needs a look, to be sure it turns that true into `USER_ASK_KNOWN`. An older resident answers 0, so the second instance falls back to `ToggleTaskbar` itself. The same fallback applies when no resident window exists or the send gets no answer. For show and hide I keep ignoring the result.

The switch is parsed after "-show" and "-hide" and before the policy switches. It uses `HasArgument` rather than `Contains`, so a folder named "-toggle" in the quoted program path, or an argument like "-togglex", does not trigger it. With "-toggle -hide", hide wins. With "-nomulti -toggle", toggle wins over the policy, matching where it sits in the order. `ResidentSwitchesFor` gets a matching `StartToggle::ToggleTaskbar`.

On a first start, I split the decision from the action. `ApplyResidentSwitches` will take `ResidentSwitches` instead of the text, so the caller can build them with `ResidentSwitchesFor`. A new `DecideStartToggle` resolves a toggle against the taskbar as it is then. It finds `TASKBAR_CLASS`: a shown taskbar becomes a hide, a hidden one becomes a show, and no taskbar becomes None. Probably the caller should decide before any other startup step touches the taskbar. `ApplyResidentSwitches` still handles an unresolved toggle through `ToggleTaskbar` and sets `lastAskedFor` from what it did, so both paths record the user's wish. Callers of `ApplyResidentSwitches` need updating, the Wine stress test among them.

The hot key logic moves into a shared `ToggleAsAsked`, so a toggle from the resident's message records the wanted state exactly as the hot key does. The test `NameOf` helpers need "toggle" entries. The randomized checker must learn that a whole-argument "-toggle" hides a taskbar that starts out shown, unless "-show" is present. Its own parser mirrors the rule that the program path is quoted or ends at the first blank.

Tests should pin the parsing cases:
- "-TOGGLE -exit" resolves to toggle.
- "-toggle -hide" resolves to hide.
- "-nomulti -toggle" resolves to toggle.
- A path containing " -toggle" followed by "-togglex" resolves to nothing.

For the second instance, the tests should cover each kind of resident:
- A resident that answers gets only the toggle message, and nothing else changes.
- A resident that answers 0 gets the message, then the work area is set and the taskbar hidden.
- A hung resident gets the same message and fallback.
- With no resident, the taskbar is simply hidden.

`ApplyResidentSwitches` should also be checked to record `lastAskedFor` correctly after a toggle.